When a user presses Save... in an effect dialog, the save dialog comes up with no name filled in. This happens even when a preset is plainly in front of them: one just picked in the preset popup, a file just read with Load..., or a name they just saved under. They have to retype the name to overwrite or adjust a preset. Save... should instead offer the shown name of the preset last chosen, loaded or saved, without its file suffix. Before any preset is chosen it should offer nothing. A cancelled Load... or Save... should leave the offered name as it was.

Today EffectFrame::SavePreset opens a SaveDialogScope with only the folder. VMK_PutFile offers the name held in the record, but the preset writer empties that name, so the dialog opens blank. CommandProcess clears the pick and then returns as soon as OwnCommand, FamilyCommand, a matching row or CommonCommand handles the command. Nothing records which preset the user is looking at. Load... and Save... can be served by any of those paths, including subclass overrides, so I can't hook each one.

My plan is to keep a shownPreset_ string on the frame and hand it to the scope as the name to offer. VMK_PutFile uses that name only when the record's own name is empty, so a named record still wins and the innermost scope counts. To learn which file a dialog took, I'll have VMK_GetFile and VMK_PutFile report successful choices to every live FileChoiceWatch. PutFile reports the name with its suffix added, as it is written. A cancel reports nothing. CommandProcess opens a watch, runs the old dispatch chain, which I'm moving into Dispatch, and then calls NotePreset. For the "Plib" popup command, NotePreset reads the selected item's menu text. For "Bloa" and "Bsav", it uses the chosen file's filename passed through DisplayName to drop the suffix, and only when a file was actually chosen. This is better than patching every handler, because whoever serves the command, the choice is seen at one place. I still need to check that these command codes really are the load, save and popup commands in every dialog family.

Tests should pin down the following. The offered names run empty, then the popup choice, that name again, then the saved name, then the loaded file, and the loaded file again after a cancelled load. The saved file exists with its suffix. At the file-dialog level, nested watches both see choices, cancels change nothing, a watch that has gone is no longer told, and the scope's offered name is used only for unnamed records.